When an input file is rewritten or replaced while the converter is reading it, the run carries on. It writes output built from a mix of the old and new contents. The run should notice that the input changed since it was first opened and stop instead, so that it never produces silently corrupt results.

This header has `errno_status`, `write_all` and the `FileIO` class, which does buffered reads and writes on one descriptor and reports `size()` and `write_error()`. Nothing here can say what the open file looks like now. To detect a change, I need a snapshot of identity, size and modification time, and a way to take one both from a `struct stat` and from the descriptor that `FileIO` holds. I'll add a free `state_of(const struct stat&)` and pair it with `FileIO::state()`, which returns nullopt when `fstat` fails.

The struct is only forward-declared, so `<sys/stat.h>` stays out of the header. I prefer fstat on the open descriptor to a stat on the path, because a file renamed over the original would otherwise be compared in place of the one actually being read. The path-based `file_state` covers the case where the reader opens the file itself. Callers still need wiring: connections record their state at open, and the converter checks it after each event and before the peak table. A test should rewrite the input between events and expect the run to end, with unchanged inputs running through.